In the parent's corner, a child's record is exported straight from the figures screen with one button. The parent also needs a place to bring a file of children in, which can be dropped onto the figures screen. Moving the export into a separate files step gathers the export and these file tasks in one place. The export itself, including its Russian failure message, should keep working as it does today.

Today FiguresScreen owns btnExport. Its Export() joins the child's history, turns the record file into CSV and hands it to the parent. On failure it raises a GameError in Russian that names the child. I am moving that work into a child files screen. On the figures screen the same button slot, ButtonArea(1, 7), becomes btnFiles and keeps the caption "Выгрузить запись". It now returns CornerStep::Go(To::Files) with child set to selected_, so the next screen knows whose record it deals with. I prefer this to keeping Export() on FiguresScreen because the file tasks belong together, and the figures screen should not need RecordCsv or HandToParent. FiguresScreen also gains Dropped(), so a file of children dropped on it is taken in.

The corner test has to follow the new route. It first clicks figures.btnFiles, then files.btnExport. It checks that the CSV starts with the BOM and the Russian header, and that it holds ";решено;КОТ". When the target path is a directory, the second export click, still made on the files screen, must add exactly a second message. That message must name the file in cp1251 and must not show the raw "File access denied" text. This confirms that the files screen keeps the old export's behaviour.